Tests, the benchmark and the offline renderer copy the frame loop's scene set-up sequence and per-frame drawing calls on their own, so they can drift from what the engine really does. They should drive the engine through the same code path the frame loop uses, with one reset to load state.

Today the scene header only lists the set-up steps: SetScenePictureSize, InitDirectionTable, FillRandomTables, ResetEffectState and InitEmitters. A comment says they run in that order on start and on every change of picture size. InitialiseScene in the frame loop calls all five itself. The test harness repeats the same five calls and its own overlay and draw sequence, and ResetSceneToLoadState sits in a separate driver header meant for tests and tools. Any reorder in one place silently breaks the others. I want one SetUpScene(width, height) declared in the scene header, running the five steps in the fixed order. I also want ResetSceneToLoadState declared there for any fresh engine start.

The step functions stay public, since their comments now describe them as parts of SetUpScene. The header notes the picture size is the first step. InitialiseScene must call SetUpScene, and the harness can then go through InitialiseScene and Loop.SceneReady rather than its own copy. The driver header loses its declaration. A test should check that a harness-built scene still comes out the same with the generator seeded at 1.